When a stay-open exiftool session reads an image, the Composite tags at the end of its dump can come out in a different order depending on which images that session read before it. The same image should give the same dump whatever the reading order, so cached dumps and comparisons stay consistent.

Today MetadataReader::startSession wraps a channel in an ExifSession and sends image requests straight away. exiftool orders an image's Composite tags by the modules it has loaded so far, and a long-lived session picks up modules lazily as earlier images need them. Reading the Canon images first or last therefore changes the order of the trailing lines. I will have each new session preload every module that has Composite tags but MWG (ExifSession::compositeModules) before its first request. That way the order is fixed from the start, and I don't have to reorder lines after the fact or give up on sessions.

Cached dumps written under the old behaviour may carry the other order, so toolKey needs a new suffix to set them apart. The session has to skip modules this exiftool lacks, because a failed load would drop the rest of that command. The session tests should check that a dump is unchanged when the list starts with an unknown module, and that a reader going through the files in reverse gives the same lines as one going forward.